The warehouse export screen ignores a failed archive read: it shows no failure message and will still write the file from a partial grid. The customer and receipt exports already refuse this. All export screens should report a failed read and never write a partial file.

Today TfrmExpClienti and TfrmExpRicevute each keep their own readFailed_ flag. They set it in ReadGrid from the fill status, show kMsgEsportaFallita there, and check it again in WriteFile. TfrmExpMagazzino returns the grid and drops the status entirely, so a warehouse read fault goes unreported and the export proceeds. Each screen guarding itself means each new screen can forget to. The base ExportScreen already drives the read, through FillGrid, and the click handler, through cmdEsportaClick. So the flag and the message belong there, behind one helper, Filled, that every ReadGrid hands its grid and status to.

I'll add that helper to ExportScreen and move readFailed_ into the base. cmdEsportaClick will refuse to export when the read failed, showing the same failure message. The subclass WriteFile methods then only write, and the header comment tells implementers to route through Filled. The base header needs the status include. A test for the warehouse screens should pin down two things under each read fault: the failure message is shown, and no export file appears in the data folder.